The layout fuzzer checks heights, line breaks and hit testing against Qt's own layout, but it never looks at what our layout actually draws. A paragraph can have the right height and the right breaks and still paint text, list bullets, selection or the caret in the wrong place, and the fuzzer would not notice. I want it to also compare the rendered picture, with the last selection and the caret, against Qt's picture of the same document, at the top and at the end. When the pictures differ, both pictures and their difference should be saved so the failure can be inspected.

Right now the fuzzer builds one QTextDocument with our DocumentLayout and applies a random series of edits through a single QTextCursor: inserting text, removing the selection, merging char formats, setting block formats, creating lists, changing the page width, measuring in steps, and inserting blocks. After measuring finishes it copies the document into one that uses Qt's layout, and compares line breaks, hit tests and heights. None of this checks drawing, so misplaced glyphs, bullets or selection rectangles go through.

To compare pictures I need a document laid out by Qt that matches ours exactly. The copy made afterwards will not work for this. The existing comment already says an empty bulleted paragraph is copied without its list, and on top of that Qt's copy takes the first paragraph's format from the copy's own empty paragraph, so the first block would look different. So I keep a twin document from the beginning, give it the same margin and page size, and apply each edit to it through a second cursor. The selection has to be set on both cursors from the same a and b, and the inserted text has to be made once and used for both, because textFrom reads from the input. Changing the page size changes the twin's too. Measuring steps apply only to our layout.

For the drawing and the comparison I rely on the shared helpers in tests/document/layout_rendering.h, which the unit tests can also use. That header should provide a View with a top and a size, a selection builder, a compare that returns a problem string, and save. The rule it must apply is that the pictures match except for the whole-pixel rounding of paragraph heights. That header still has to be written or checked so it does this. I fix the palette (white base, black text, a set highlight) so the result does not depend on the platform theme.

The order of checks matters. A justified line spreads its spaces once, the first time it is asked or drawn, and the result depends on which comes first. The later checks ask lines where their characters are, so the pictures have to be taken right after layout completes and before any of those checks. I render a 160-pixel window at the top and one ending at the bottom, clamped to zero for short documents. The width is at least one pixel. The last selection is drawn only if the cursor has one, and the caret goes at the cursor position.

When a picture differs, the fuzzer saves the two pictures and the difference under tolvan-render/fuzz in the temp folder, prints the y of the window and the problem, and then fails. With LAYOUT_FUZZ_SHOW it also prints each block's alignment, margin, indent, whether it is in a list, and the first line's x and width plus the layout position for both documents. That makes it clear whether a difference comes from horizontal placement or vertical placement.

The top comment has to describe the new check and where differing pictures are saved. The new check is a test too. It should catch any edit sequence where our drawing, with selection and caret, drifts from Qt's beyond the rounding of paragraph heights. Since a missed justification order would give false failures, it also implicitly pins down that drawing happens first.